A text scramble saved with "Number lines" turned on still prints a line number when its text has no line breaks. This differs from the print dialogs, which offer numbering only for scrambles with line breaks. Printed sheets, both worksheet and answers, should follow the same rule as the dialogs.

Today the sheet-drawing path copies the document and sets sheet.NumberLines to true when either the saved document asks for it or options.numberLines is set. Nothing checks whether the scramble actually has line breaks. The print dialogs hide the option for one-line texts, but a file saved with NumberLines on, or a caller that passes numberLines directly, still gets a "1" in front of a single-line scramble. I want the drawing code itself to enforce the dialog's rule. So I'll AND the combined flag with sheet.TextHasLineBreaks. Clearing the flag in the reader instead would also drop a setting the user might want back after editing the text.

Because the rule lives where both the worksheet and the answers are drawn, one spot covers both targets. A test should save a document with NumberLines on, once with a one-line text and once with two lines. It should draw both the worksheet and the answers with numberLines requested. Since the texts contain no digits, the test can check that a digit appears on the page only in the line-break case.